When a window first shows, the main thread is busy building it while the icon cache decodes icons in the background. The decodes finish, but their delivery is posted and only runs after the window's first paint. So that first paint draws empty icon slots, and the icons appear a frame later. The icons that have already finished decoding should appear in the very paint that follows. This matters most for a window's first appearance.

Today the pool threads put finished images into m_done under m_doneLock and post a single delivery (guarded by m_deliveryPosted) to the main thread. deliver() then stores them, emits iconReady and pumps more work. An existing test already shows that a busy main thread holds everything back until the posted MetaCall is processed. When a window is being made, its paint request (an Expose first, then UpdateRequest) is sent ahead of that queued MetaCall. The paint therefore draws empty slots. I can't reorder Qt's posted events. Instead I'll let the cache watch the application's events and, on UpdateRequest or Expose, call deliver() itself if m_done is not empty. An application-wide event filter is simpler than asking every view to check the cache before it paints. It also covers windows that aren't views.

A filter on every event costs something, so I only install it while decodes are running. I turn it on in pump() when a job starts, and off in deliver() once m_running is empty. The destructor must also take it off before waiting on the pool. Without a QCoreApplication there is nothing to filter, so the filter code returns early. Probably the posted delivery must still tolerate finding m_done already drained; that needs a look. The test requests several icons, sleeps without an event loop, then sends an UpdateRequest to a plain QWidget. It checks that every iconReady has fired and that the first icon is in the cache.